While a transfer is running, the main window gives no sign of it. When the unit connection refuses a request, for example because the link is busy, the user sees nothing and the request just seems to fail silently. The window should follow transfers as they run and tell the user plainly why a request was refused.

In main, the window is already wired to the unit in one way: setNavigationLock takes a lambda that asks unit.downloading(). Nothing else connects the window to the unit. The connection now tracks the current transfer kind and emits transferChanged, and it also emits refused with a LinkFailure. So the window has to subscribe to both, or those signals reach no user.

I hand the transfer tracking to the window through main.followTransfers(unit), so the window owns what it shows for each kind. For refusals, a small connect is enough: I put LinkFailureText(failure) on the window's status bar, using the existing text helper rather than writing new wording here. The connect takes &main as context, so the lambda goes away with the window. That needs QStatusBar and the link-failure text header included. A test should check that a refusal puts the matching text in the status bar, and that a transfer start and end show up in the window.